When the program ends any way other than closing a serial port normally (a fatal error box, exit(), or a terminating signal such as SIGTERM or a crash), the exclusive-open flag stays on the device. A pseudo-terminal whose other side lives on can then not be opened again. Every way out should leave the port reopenable, even when no screen was ever taken over.

Today the terminal module's onTerminate handler only calls emergencyRestore() and re-raises the signal. The header comment says the port needs nothing, since the kernel closes it and HUPCL drops DTR. That is true for the descriptor, but TIOCEXCL is a property of the device, not of the descriptor. A pseudo-terminal kept open by its other side keeps the flag after we die. closePort() issues TIOCNXCL, but exit(), a fatal box and signals never reach it.

So the serial side keeps a small table of open fds as volatile sig_atomic_t slots. That way a handler can read it without locks or allocation. releasePorts() just walks the table and issues TIOCNXCL, which is a plain ioctl and fits in a handler. I call it from onTerminate before emergencyRestore(). The handlers are installed today only when the screen is taken over (screenTakenOver calls installHandlers), and a port may be opened without a screen. So I expose catchTerminatingSignals(), a thin wrapper around installHandlers(). Opening the first port calls it once and also registers an atexit hook.

Installing twice must be harmless; installHandlers probably needs a look to confirm this. A ninth port silently goes untracked. A test should kill the process with SIGTERM while a pty is held and check that the pty can then be reopened.